The reprogramming tests read as long runs of separate expectations, each checking one piece of the same outcome. When one breaks, the report scatters across several lines and the test's intent is hard to see. Some checks and table rows repeat what other rows already cover. I want each of these tests to state its result as one comparison of the values that matter, so a failure shows the whole picture at once. Drop checks and cases that add nothing, without losing coverage of bootloading, the card entry, the language texts or the missing-tool error.

Today the ReprogramTest cases check one outcome with a row of EXPECT_TRUE, EXPECT_EQ and ASSERT calls. TheCardEntrySwitchesTheUnitThroughAndStartsTheTool checks the sent commands, the started programs and the port state separately. TheCardEntryGivesUpAfterThreeAnswersFromTheUnit asserts that prompts are not empty, then reads the last prompt's text. AMissingToolIsReportedWithItsError asserts exactly one prompt, then checks its text and its style one at a time. If one of these breaks, the failure output is split up and I have to rebuild the state in my head. The link, log-on and modem tests are being tidied the same way, so these should match.

The helper already in use is fields(...), which turns several values into one comparable row. I'll use it for the card entry. The received commands become one space-joined string, the starts become a '|'-joined string, and both sit next to MSComm1().port_open(). The "the tool needs the port" message now goes on that single comparison. For giving up, the row is the count of "/who", starts.size() and dialogs.messages().value(0). Using value(0) means an empty message list gives an empty string in the row instead of a crash, so I can drop the separate ASSERT. It does read the first message where the old code read the last. That matters only if more than one box appears, and the row would then show only the first one. For the missing tool, I compare a box line built from the prompt against one built from the expected text, the prompt's own title and mb::Critical. Taking the title from the prompt keeps the check about text and style, as before. The exact one-prompt ASSERT goes. prompts.at(0) still fails loudly if nothing was shown, but a second prompt would no longer be caught.

In the bootload test, the "No" answer already proves nothing happened because received() is empty. The extra check that MSComm1 is not open adds nothing about the refusal, so I drop it. The "Yes" branch joins "/BOOTLOAD" having been sent and the unit being in its bootloader into one condition, since both describe one event.

For the language table, rows 0, 1 and 2 all expect the English warning and titles. One fallback row is enough, and I keep language 1. Languages 0 and 2 lose their own English-fallback row here. They probably fall back through the same path, but that is worth a quick look before I cut them. The Italian row and the rows after it stay.

The alternative was to leave the separate expectations and add messages to each. That keeps the noise and still splits a failure across lines. A single row also fixes the order of the values, which makes the expected line read like a spec. The cost is that fields and the box comparison need printable types, so mixing a QString, an int and a bool in one row has to compile and print well. I'll check that the helper covers the types I pass.

After the change, each test should still pin down these things. The card entry sends exactly "/who /access:318406 /P141:1 /who", starts the tool once and leaves the port closed. Giving up takes three "/who" with no start and shows "Communication card not found". The bootload confirmation sends nothing on No, and on Yes puts the unit into its bootloader with the Information and SystemModal box. A missing tool reports "Error 53: File not found." as Critical.